When several topography points share the same position, the exported topography and surface point lists can come out in an arbitrary order among those duplicates. That order can vary from run to run or between platforms. Output should be deterministic, keeping the points in the order they were collected.

In ErtLabWriter::topography the points are gathered into t, sorted, and then sorted again after an interpolated point at position 0.0 is appended. surfacePoints in the other file does the same with a byPosition comparator that looks only at x(). Both use std::sort. std::sort is not stable, so points whose positions compare equal, which is likely for ErtTopoPoint's ordering too, can end up in any relative order. The origin index is then found by locating the point at 0.0. If a real point also sits at 0.0, which one is found first depends on that unspecified order, and so do the exported heights.

Switching to std::stable_sort keeps equal-position points in the order they were inserted. The appended interpolated point stays after any existing points at the same position. I prefer this to adding a tie-breaker on height because insertion order is the natural and predictable choice. Every sort in both places should change so the behaviour matches. A test should feed duplicate positions with different heights, including at 0.0, and check that the output order and origin index are fixed.